The print thread, the homing thread and the image maker are tied to the full concrete Printer, which also reaches into its projector control. That means none of them can be built or tested without the whole device stack. They should depend only on the narrow set of machine operations a print actually uses. Existing callers that pass a Printer must keep working.

Today PrintThread keeps a Printer* const m_printer and includes the Printer header. In printStart it reaches through projectControl()->isPowerOn() to decide whether to switch the light off. HomingThread and ImageMaker hold the same concrete pointer. So every worker depends on the full engine. The obvious alternative is to template the workers or pass a pile of callbacks. I would rather have BasePrinter derive from a small PrintMachine interface holding the calls the workers need, marking the existing members override. The projector query becomes Printer::isProjectorPowered, so the thread no longer touches ProjectControl.

Each worker keeps its Printer* constructor, delegating through a free machineOf(Printer*) that simply upcasts, and gains a PrintMachine* one. The member becomes PrintMachine* const, and headers only forward-declare the new class. NextLayer probably moves into the new header, since readNextLayer and showLayer are now overrides. A test should drive PrintThread with a fake machine. It should check that lightOff is called only when the projector reports power, and that ImageMaker still asserts on a null machine.